In CustomizeBarsDialog, three wrapped statements in fillBars() and showDescription() do not follow the layout the rest of the code uses for continuation lines. One is a wrapped && condition. Two are conditional initialisations that are split after the "?" operand. An automatic formatter pass over the file would flag or rewrite them, which makes noise in later reviews. The formatting should match the project convention, and behaviour must not change.

In fillBars(), the loop that decides sameBars wraps its second comparison onto a new line that starts with &&. That line is indented less deeply than the formatter's continuation rule wants. Further down, the declaration of item breaks the ternary after its true branch and aligns the false branch under the "?". showDescription() does the same with tool, breaking after findToolDesign(...). The usual style here, and what the formatter produces, keeps the declared type and name on the first line. The wrapped initializer starts with "=" and a deeper indent, and the whole conditional stays on one line when it fits. I follow that rather than realigning the existing breaks by hand, so a formatter run leaves the file alone.

This is whitespace and line breaks only. Every expression, operand and operator stays the same. That covers the BandNameRole and caption checks, the choice between m_bars->item(int(row)) and a new QListWidgetItem, and the fallback to nullptr for a missing tool. I need to confirm that each one-line conditional stays within the column limit. It is worth a look whether other files carry the same drift. No new test is needed. The existing dialog behaviour should simply still build and pass unchanged.